Relays can now share their state as nodes of a cluster, but serving still assumes every relay has its own token file. A node that should take its tokens only from the cluster cannot start without one, and serve has no way to join a cluster at all. Starting serve against a cluster should make the relay a node under a given node name, with an optional token file. The startup banner should say where tokens come from and which cluster and node it joined. A reload signal must not fail on a missing file.

Today RunServe always calls LoadTokenFile on tokensPath, which is either the user's path or one made for a dev token, and returns the error if that fails. It builds the Server with a TokenStore of those records, listens, starts, and prints a banner whose Tokens line is the path. The reloadTokens lambda run on a signal reads the same path again. A node with no token file has no path, so the first load fails, and a later reload would fail the same way and print "token file not reloaded" each time.

I will keep one flag, tokenFile, true when tokensPath is non-empty. Without it the relay starts from an empty record list, and the reload lambda returns early. When options.cluster is set, I fill ClusterLinkSettings from the cluster URL, the node name and claimTtl as seconds, open the link on the io_context, and pass it to Server::JoinCluster. That comes after Listen and before Start, because JoinCluster has to run before Start. Both errors abort serve like the other setup errors. The Server keeps the file's records apart from the cluster's and joins them, so I still hand it only the file records. I do not merge cluster tokens here, because that belongs to the node, which sees the bucket change.

The banner's Tokens line reads "the cluster's" when there is no file, and a Cluster line gives the URL and node. Whether option checks refuse an empty token path when no cluster is set still needs a look; otherwise a bare relay would start with no tokens. Tests should show that a node starts with no token file, that the banner has both lines, that a reload signal on such a node does nothing, and that a file-backed relay acts as before.